Each symbology source hand-rolls its own compile-time check that every row of its pattern table is well formed. Interleaved 2 of 5, Code 39, Code 128 and EAN each repeat the same loops for counting elements, wide elements or modules. I want these table checks written once and shared, so each file states its rule in a line or two and stays consistent with the others.

In this file, kTwoOfFiveTable holds ten digit rows of narrow 1 and wide 2, and TwoWideOfFive walks each row by hand. It rejects any character that is not '1' or '2', counts the '2's, and requires length kTwoOfFiveElements and exactly two wide elements. AllRowsTwoWideOfFive then loops over the table for the static_assert. The Code 39, Code 128 and EAN files carry near-identical loops. PatternModules and PatternLength already live in a header that other code includes, so the duplication is just missing shared primitives. I plan to put them in a patterns header alongside MadeOf, CountOf and an EveryRow helper that takes a table and a predicate, and move the two existing functions there so the other header includes it rather than defining them.

Here the check becomes a single static_assert over EveryRow with a lambda, so the one-off helpers go. The rule must stay the same: only '1'/'2' allowed, the length check, and a count of '2' equal to 2. MadeOf must let the empty string through so that it is rejected only by the length check, as before. EveryRow must work on plain arrays of const char* and of structs like Code39Row, and accept both lambdas and function names. I also compact the table to two lines, with the digit order noted in the comment. A test should confirm that a row with three wide elements, a stray character, or the wrong length fails to compile, and that decoding output is unchanged.